Forking a process that holds open connections breaks things today. In the child, the forking thread still passes the ownership checks, so it can send on or wait on a connection whose socket and event loop the parent is still using. Destroying or disconnecting such a connection in the child can also disturb the parent's, and the child can hang on locks that were held at the moment of the fork. A child should get a clear error whenever it uses a parent's connection. It should be able to drop those connections without affecting the parent, and open and use connections of its own.

Right now a thread's serial is a `thread_local const` value taken once from a static counter. After fork(), the child's only thread is a copy of the forking thread and carries the same serial. So every ownership check (`require_owner_thread`, `HandleLink::check_usable`, `let_go`) treats it as the owner of the parent's connections. The child can write into a socket the parent shares, or turn an epoll instance that the parent also turns. Both processes then corrupt each other's view of the stream. The event loop is also held the way `capnp::EzRpcClient` holds it, in KJ's own thread-local storage. That leaves no way for the child to abandon the inherited loop and build a fresh one on the same thread.

My plan is to make the serial renewable. It becomes a plain thread_local that is filled lazily, plus a process-wide `first_serial_of_process`. In the child, the forking thread takes a new serial and records it as the first serial of the process, probably from a pthread_atfork child hook. Every owner serial below that value then belongs to a thread of some ancestor process, and `made_before_fork` answers exactly that question. This is cheaper than tracking pids per connection, and it also works for grandchildren, because the threshold only moves forward. Off-thread errors go through `off_owner_thread_message`. That way a child sees a message saying it is using the parent's connection rather than a misleading wrong-thread message.

Releasing objects needs the most care. A parent thread may have held a mutex at the moment of the fork: the dropped-objects list, a handle registry, or the global kept list. Such a lock stays taken in the child for good. So anything owned by a pre-fork thread must avoid those locks entirely. `let_go` keeps such objects for good instead of handing them over, and `HandleRegistry::dispose` does the same for links of a parent's registry. `keep_for_good` itself becomes a lock-free compare-exchange push. On disconnect, destruction or process end, the child closes only its own copy of the socket fd and the push pipe. It must never call shutdown(), because shutdown would cut the parent's connection too. Everything else stays untouched. To let the child run a loop of its own, the thread's loop becomes an I/O context that this library builds itself (an epoll instance, its eventfd and timer), not one kept by KJ.

The wait path has edge cases. A fork can happen from inside a wait, for example from a signal handler that runs during the interrupt check. After the check returns, the wait has to re-check ownership before it turns a loop it no longer owns. If a wait fails in the child, the failure should turn into the forked-child error. If the interrupt check throws before the loop has turned, the dropped connections still need releasing, as at the end of any other wait. `require_closable` should let the child close a parent's connection, except while one of that connection's waits is running in the child.

While in this code, I'm also adding a distinct error for connect() when it is called after the thread's end has already closed its connections. This happens from a thread-local destructor that runs after the library's own. The header comments need updating to describe all of this, including the ThreadSerial comment and the class comment.

Tests should cover the following. After fork, a call on an inherited connection in the child throws the forked-child text. Destroying it, or calling disconnect, in the child leaves the parent able to keep calling on it. The child can connect to a server and make calls. A fork while another parent thread holds a registry or dropped-objects lock must not hang the child. A fork from within an interrupt check leaves the child with the forked-child error rather than a turned loop.